When a place command puts the character at cells left of or above the map, the game keeps those coordinates as given. The map scene should still draw without reading outside the map, and the existing test should confirm that the drawn scene stays in bounds.

The test CellsLeftOfAndAboveTheMapAreTakenAsGiven places the character at cells off the near edges of the map. For each placement it checks the variable operation's fields, including the half-tile y wrapped modulo 16. It then runs three frames to exercise the tile and event tests. Nothing in it draws the scene. A character cell left of or above the map could therefore still make the scene drawing index tiles outside the map, and no test would catch it. The drawing path probably computes visible tiles from the character's cell, so a negative cell is where I would expect trouble.

I extend the same loop instead of writing a new test. After the frames, I call resetSceneSprites and then drawMapScene on each placement, so every placement goes through drawing with its unusual coordinates. If drawing reads outside the map, this should fail, probably under a bounds or memory checker. I also update the comment so it lists the drawn scene among the readings that must stay inside the map. The drawing code may need clamping or wrapping of its own, and I still need to check that.